Loading a user impulse response converts every frame of the WAV file into memory. Only the first part can ever reach the kept taps, and that is at most maxLength after any resampling. A long recording therefore wastes time and memory. Loading should convert only the frames that are actually used, and the result should be identical to a whole read.

Today WavFileReader::readFile reads the header, sets numSamples_ to the file's full sample count, allocates that many doubles and converts all of them. The caller then keeps at most maxLength taps. How many source frames that needs depends on the file's sample rate, and the caller only learns that rate from the header. So a fixed count cannot be passed in up front. Instead I'll add a readFile overload that takes a callback from sample rate to frames. The private read will take a pointer to it, with nullptr meaning the whole file, so readHeader and the old readFile keep their behaviour. After sampleRate_ is known, I clamp the frame count to at least one and cap count at frames times channels before allocating.

An empty std::function should be treated as no limit. Limits of zero or below, and limits past the end of the file, need care. On the caller side, UserImpulseResponse needs the frame count to mirror resampleKept's cut. The host-rate check should be shared so that an unusable rate asks for a single frame.

A reader test should pin down that limited reads match the prefix of a whole read, across read-piece boundaries. Another test should check the frames read for several rate pairs.